Start-up is slower than it needs to be because the SQLite library is only loaded when the database step asks for it, while the host shows no window. The library should load in parallel with earlier start-up work, without changing step order or start-up failure handling.

Today solvane_app_main hands appMain(context) to startGuarded as a task. As the comment says, the steps wait for plugins and the database worker, and nothing is drawn until the root view arrives. sqliteApi() loads the library lazily under a lock and caches the result, so the first call pays the whole load cost. That call probably happens inside the database step, so the load sits on the start-up path and its time is added to the wait. Because sqliteApi() already caches the result, I can warm it early. I will add loadSqliteApiInBackground to sqlite_library.h and call it just before startGuarded.

The helper runs sqliteApi() once on QThreadPool::globalInstance() and drops any SqliteError. A failure there must not end the app from a pool thread. The database step still calls sqliteApi() itself and gets the error through its normal guarded path. I still need to check that a failed load is not cached in a way that hides the error the second time. I also need to check that the existing locking makes a step call during the background load wait and then reuse the result, not load twice. The steps keep their order because only the load moves. Tests should cover two things. The background call followed by a direct call returns the same API. A missing library still fails the start-up step in the usual way.